Every shape draws its tracker handles with its own copy of the same code: a filled, outlined square around each handle point, and in several shapes a yellow diamond as well. The polyline/polygon tracker is one of these copies. Any tweak to how a handle looks has to be repeated in each shape and can drift. Handles should be drawn from one shared place, with no visible change to how they look.

In CQarnPoly::DrawTracker I have two loops that each draw a square centred on a point. The first runs over every vertex from 1 to GetPointCount() with half = 2.0f * scale, a black brush and a white 1-pixel pen. The second runs over ends 1 and 2 with half = 3.0f * scale and a fill that is green when TrackerSelected and blue otherwise, outlined in black. Both build RectF(p.X - half, p.Y - half, 2*half, 2*half), then call FillRectangle and DrawRectangle. The component, arc/pie and connector trackers do the same, and the diamonds are copied too, so I'm adding a small shared header, core/tracker_marks.h. It takes the graphics object, the centre, the half size and the brush and pen, because the colours differ from call to call. I'm keeping the loops and colour choices in each shape, since those really do differ by shape.

Fill first and outline second has to stay as it is, so the outline sits on top. CQarnRect lists its diamond corners starting from the left rather than the top. It is the same shape, so the shared diamond can use one order. A test should pin the square's geometry and the fill-then-draw order for both the vertex and the end-handle sizes.